The C++ sources for the store, its tests and the structured-log tests are not formatted consistently. Some lines run well past the project's line-length limit, mostly long SQL statements, regex assertions and vector literals in the tests. Constructor initializer lists, empty constructor bodies and template headers are laid out differently from file to file. The wanted outcome is that every touched file matches one agreed formatting style and that behaviour does not change at all. This keeps diffs small and reviews focused, and lets a formatting check pass cleanly.

The store test file has several statements that overflow the line limit. The query in SchemaHasExactlyTheDocumentedColumns that lists the tables from sqlite_master is one long string literal on a single continuation line. The pragma_table_info loop and the index-emptiness assertion are similar. So are the columns() comparison in AuditLogIsNewestFirstAndBoundedByLimit, the collection_items insert in the cascade test, and the EXPECT_THROW around run_write in FailedOperationRollsBackEveryWrite. That last one is indented to line up with the opening parenthesis, which pushes its inner execute calls far to the right. Other files have the same kind of drift: one-line constructors with the initializer on the signature line, empty bodies written across two lines, and template headers on their own line.

The need is one consistent style applied mechanically, so I am running the project's formatter over these files rather than hand-tuning lines. Hand edits would fix today's long lines, but they would drift again on the next change and give reviewers no rule to point to. The style that falls out is clear. Constructor initializers break after the signature with a leading colon and one member per line. Empty bodies collapse to {}. Short template headers stay on the same line as the function. When arguments do not fit, the formatter breaks after the open parenthesis and indents one level instead of aligning under it.

The one place where formatting touches content is the long SQL literal. The formatter splits it into two adjacent string literals, and the compiler concatenates those back into one. I need to confirm the split keeps the space. The first piece ends with "NOT LIKE " including its trailing space, and the second starts with the quoted sqlite_% pattern. The resulting query text is identical byte for byte.

Raw string literals are different. The regex patterns in the structured-log test cannot be split at all. There the formatter can only move the break points around the regex_match and std::regex calls and the string concatenation, so the pattern text stays exactly as it was. I want to check that no escape inside those R"re(...)re" literals is touched.

EXPECT_THROW is a macro, and its first argument holds commas from the braced parameter lists. Those commas sit inside the parentheses of run_write and execute, so the preprocessor still sees two arguments however the lines wrap. The same reasoning holds for the parenthesised vector literal passed to EXPECT_EQ.

No new test is needed, since behaviour should not change. The check is that the existing suite still passes unchanged. That covers the schema description, the audit log column order and timestamp regex, the cascade delete, the rollback count, and the structured-log line matching. If any of those fail, formatting has altered a literal or a macro argument. A formatting check in the build should also report these files as clean.